The delay line classes leave their internal state open to anyone. `DelayBuffer` exposes `maximumDelay`, `delay`, `buffer` and `writePosition` as public members, and `FractionalDelayLine` exposes its allpass coefficient `alpha` and `lastOutput`. Any caller can therefore read or overwrite values that have to stay consistent with each other, and the tests depend on that layout.

I want this state hidden from outside code. Only the line's public operations should remain visible. The tests should keep checking the same behaviour, including the Thiran sample-borrowing rule and exact pass-through at zero fraction, but through what the line outputs.

Right now the data members of `DelayBuffer` sit in its public section, above the protected destructor and the protected helper that stores a delay and grows the buffer. `FractionalDelayLine` also leaves `alpha` and `lastOutput` public. The tests use this openly. One asserts `line.maximumDelay`. The Thiran test compares `line.delay.samples`, `line.delay.fraction` and `line.alpha` against a table of stored values. The zero-fraction test checks `line.lastOutput`. Nothing prevents outside code from changing `writePosition` or `delay` without the buffer matching, so the class's invariants rest on callers behaving well.

My plan is to move the buffer members down into the existing protected section. Derived lines probably still need them, so protected fits. `alpha` and `lastOutput` become private. I considered a friend declaration for the tests and read-only getters. I decided against both, because either one keeps the internals tied to the public surface just so the tests can look at them. Code elsewhere in the project that touches these members still needs a look before I close them off.

The tests then have to observe behaviour instead of state. For the Thiran case I can use the allpass itself: y[n] = a x[n-s] + x[n-s-1] - a y[n-1]. Fed a single impulse, it outputs zeros until sample s, then a, then 1 - a². That one response reveals both the whole-sample part and the coefficient. Each row therefore needs only the input, the expected whole part and alpha. I write an impulse followed by zeros for samples + 2 steps. I expect exact zeros before index samples, then alpha, then 1 - alpha², both checked within 1e-6.

The rows cover the edge cases. 5 + 0.5 borrows a sample and becomes 4 + 1.5 with alpha -0.2. 5 + 0.7 stays as it is. 0 + 0.3 has nothing to borrow from. 3 + 0.0 becomes 2 + 1.0 with alpha 0, so the response is just the plain sample one step later.

The zero-delay, zero-fraction line has coefficient 1. Its output is x[n] + x[n-1] - y[n-1], so the remembered last output has to cancel exactly. Checking `lastOutput` after one sample is not enough. Instead I feed a short sequence of varied values and require each output to equal its input exactly; a stale memory would break that on the second sample. Finally, I drop the `maximumDelay` assertion and keep the `size()` check, which still pins the buffer length at 3.